Running the app with `--self-test` on a machine without a display, such as a CI runner or a headless server, fails because the app tries to open a screen. The self-test draws offscreen anyway, so it should run headless by default. A platform the caller sets explicitly must still be honoured.

Right now `main` builds the `QGuiApplication` first. That picks the QPA platform from `QT_QPA_PLATFORM` or the default, so a self-test run with no display probably aborts before any test code runs. The platform is fixed when the application object is constructed. Because of that, I can't parse arguments through Qt's command-line parser and switch afterwards. I have to scan `argv` myself before construction. I do that with `std::any_of` over `argv + 1` to `argv + argc`, comparing each entry with `qstrcmp` against "--self-test". Then I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv`.

I only set the variable when `qEnvironmentVariableIsEmpty` says it is unset or empty, so an explicit choice from the caller still wins. The `<algorithm>` include is needed. The self-test itself probably already renders offscreen, but I should check that. A test should run `--self-test` with no display and with `QT_QPA_PLATFORM` unset and expect success. A second test should confirm that a preset platform value is left untouched.